When a server's interim "100 Continue" head and its final response come back in the same read, the sync streaming client mishandles them: the final response gets lost or misread. The client should surface the 100 and then still deliver the final head and body correctly. A test should cover this case.

The sync client test in StreamingSyncClient.ReadsResponsesAcrossReads scripts a peer's bytes and checks the result of ReadHTTPHeader, then reads the body. Nothing covers a 100 Continue head sharing a buffer with the final "200 OK" head and body. The outgoing session is probably being reworked so that a 100 head is handed up as its own response. Bytes after it then have to stay queued for the next read instead of being dropped or parsed into the interim response. The async test gets the same scenario. There the callback must not count a complete 100 head as finished, and two responses are expected.

For the sync test I add a case with expected status 200 and body "ok". In the loop, while the returned head has status_code 100, I free the head and body and call ReadHTTPHeader again, expecting 0. This pins down that the final head is still readable from leftover bytes. It also keeps the other cases unchanged, since none of them sends a 100.